The escaping test and the chunk-boundary test cover different byte sequences, so neither gives the full guarantee. The Shift-JIS error message, the 逸-then-@ case and the half-width katakana with invalid bytes are only checked for surviving splits. Their escaped one-line form is never checked against what a reader would see. The codes in the escaping table are never cut at every boundary. Each sample should be checked both ways: its exact one-line escaped form, and that splitting it anywhere into two received chunks still reads back to the original bytes. There should be one table to maintain, not two.

Today the escaping test takes a byte array and the string expected for it. It checks that escapeChunk produces exactly that string and that the string holds no raw newline or carriage return. Then it checks that unescapeChunk on the whole line gives the bytes back. A separate data-driven test, everyChunkBoundary, covers three further byte arrays. For every cut from 0 to the array's size, it splits the bytes into a left and a right chunk. Each chunk is written as a Received wire line at a fixed time, round-tripped through UTF-8 and parsed back with parseLine. The test asserts that each parsed entry is Received and that the concatenated unescaped text equals the input.

The gap comes from these two tables. The three boundary samples never have their escaped form pinned, so a change that alters how 逸, the half-width ｱ or the Syntax Error line are written would go unnoticed as long as it still round-trips. The escaping rows, such as the common and NEC two-byte codes, are never cut, so a split inside one of those pairs is never checked.

I will merge the tests rather than copy rows between them. The three samples move into escaping_data with expected strings: "逸@" for \x88\xed\x40, "ｱ\xFF\x80\xA0\xFD\x81" written out with backslash escapes for the katakana row, and the error message with literal \r\n\t escapes, the Japanese text and the trailing prompt. The boundary loop then replaces the single unescapeChunk comparison in escaping, and everyChunkBoundary and its data function go away. Every row gets both checks. A future sample only has to state its expected line once.

The escaping data also includes strings with CR and LF, so cutting between \r and \n must still read back. The loop covers that, because each chunk is escaped on its own and concatenated only after unescaping. The 逸 row is the subtle one. Cut after \x88, the lone first byte has to be escaped, and \xed\x40 then decodes as a different character. The concatenated bytes must still match, which is why the comment on that row explains it. Cut 0 and cut size give an empty chunk. Those rely on parseLine accepting a Received line with empty text, and the old test already exercised that. An empty bytes row, if one exists, runs only the cut-0 iteration.

The fixed time needs no milliseconds, so I will use QTime(9, 5, 3). The QVERIFY2 message keeps the cut index so a failure names the split. I will also move the comment about chunks cut by the socket onto escaping, since that is where the guarantee now lives.

The merged test should pin two things for each sample: the exact escaped line, with no raw line breaks, and byte-exact recovery for every split into two Received lines parsed back from their UTF-8 form. Helpers like escapeChunk, wireLine and parseLine keep their behaviour. Only the tests change, so nothing outside this file should need touching.